The import's dry-run check and the count of rows already present do not read the source the way the real import does. For example, deleted DBF records get checked and counted even though the import skips them. The check should run against the actual destination table and look only at the rows the import would write. Its row counts and failures must match what a real import would do.

Today the check builds its own engine in dryEngine. It gives that engine no table, a user-defined destination and a hand-written loop that tests the map against a list of TFieldDef. The callback in runDry then decides for itself which rows count: it skips failed rows and, when empty rows are not imported, empty rows. A source's own passing over of rows, such as deleted DBF records, is never seen, so those rows get checked. The cleaner fix is to configure the engine against the real TIBTable and let the import run as it does. OnBeforePost refuses each row, so nothing is looked up or written, and ImportRecCount carries the row limit. The same engine then does the map check and decides which rows to skip.

In cmdImport, both vaccoraCheckImport and vaccoraCountPresentRows then take store.IBTable1 instead of its FieldDefs. The count no longer takes the transaction, probably because it comes from the table. The header and the tests need the same signature. A test should use a DBF fixture with one deleted record out of three and pin down that only two rows and two FARMA values are checked, and the check is clean. Existing tests should still show that kuRows stays zero.